The command-line tool cannot produce spreadsheets from a document. Users want a `marksheet` command that writes a mark sheet as an .xlsx for a subject and document, with an optional `--students LIST`. They also want a `file-index` command that writes the document's file index to .xlsx. Today this means going back to the GUI.

Today the tool dispatches through the kCommands table, where each entry has a name, a usage string and a handler such as RunDeriveCommand or RunNewDocCommand. Help is one of these entries, with a trailing false. Nothing in the table produces spreadsheet output. The usage strings probably serve as the help text, so the new commands need accurate ones: "marksheet SUBJECT DOC.vqd OUT.xlsx [--students LIST]" and "file-index SUBJECT DOC.vqd OUT.xlsx". I'll follow the same pattern and not special-case them in main.

The handlers, RunMarkSheetCommand and RunFileIndexCommand, will live in a new sheet_commands module that this file includes. That keeps xlsx-writing logic out of the dispatcher, the same way find_command.h and library_commands.h are separate. Elsewhere the default template moves from "MES1.xlt" to "marksheet.qbt". The marksheet path probably depends on that template, and I still need to check how it resolves the file. Tests should cover a few things. Both commands should appear in help. Wrong argument counts should print the usage. `--students` should be optional. Each command should write a valid .xlsx.